The model has no record of which tab of a page control is in front. When the form is reset, the window stays on whatever tab the user last opened, and the program cannot move to a tab itself. After a reset, the form should open on its first page, "Вид расчета". A tab the user clicks should also be known to the model.

Today PageControl1, PageControl2 and PageControl3 are declared through VELMAR_BOX as plain boxes of kind PageControl, with an empty caption and visible set to true. A plain Container has nowhere to hold the tab that is in front, so ResetInputs cannot ask for the first page, and the Qt tab widget's current page lives only in the view. I want a small PageControl subclass of Container that keeps a pointer to the active page. Its setActivePage accepts only its own children, ignores a repeat of the page already in front, and notifies through ControlProperty::Index. These three members then become direct constructions, since the macro builds a generic box.

The binding has to work both ways. In apply, the PageControl case sets the QTabWidget's current widget to the active page's bound widget. In build, currentChanged maps the widget back to its control, skips the update while updating_ is set, and calls setActivePage. Until something sets a page, activePage is null and the window shows the first tab. The remaining question is whether anything else checks the PageControl kind or the visible flag the macro used to pass. A test should check that a reset brings TabSheet1 to the front. It should also check that setActivePage with a tab from another page control, such as TabSheet12 on PageControl1, changes nothing.